Every Qt test program in the suite carries its own copy of main() that sets up the platform, creates the QApplication and applies the font policy. The copies have drifted apart: some force offscreen only when QT_QPA_PLATFORM is empty, others only when it is unset. Some skip the font policy. Some create the application after InitGoogleTest, others before. I want one shared test entry point, so every suite starts the same way and no file repeats this setup.

This file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QApplication, calls common::applyFontPolicy and runs gtest. Sibling suites do the same with small differences. They differ on empty versus unset. Some omit the font policy. One checks DISPLAY itself and switches to xcb through XOpenDisplay. I am deleting the local main and the fontpolicy include here. The shared entry point, probably a common main next to common/testing/qtmain.h that also provides suitetest::onDisplay(), has to do this work instead. So this test target must link against that shared main, which is a build change I still need to make.

The tests in this file still rely on an offscreen platform when nothing is set. The shared main should keep the "set offscreen when empty" rule. It must not override a value the caller sets, and it must hold during test-list discovery, which two removed comments call out. TheProgramStartsWithoutADisplay launches a separate process, so it is not affected. I should check that all tests here still pass and that discovery still lists them with no display present.